When a sound device asks for more frames in one callback than the staging buffer holds and the buffer runs dry part-way, the player falls behind the device. Its clock and the frames it owes lag, so the audio after an under-run sounds late. Small callbacks already behave correctly. There, late audio is dropped so the track resumes where the device is, and each stall counts as one under-run however many callbacks it spans. Large callbacks should behave the same way. The test should cover both sizes so the gap cannot return.

In RenderDevice the renderer fills a callback in chunks. For each chunk it adds what it got to the delivered frames. When a chunk comes back short (got less than n), it breaks out and leaves the rest of the callback silent. That works when one chunk covers the whole callback. When a callback spans several chunks and the data runs out in the middle, the break skips the remaining chunks. Those frames are never counted against the device clock. The device still plays them, so the renderer's idea of where the device is drifts behind, and what follows the under-run comes out late.

The fix is to keep going through the remaining chunks after a short one, but only when the device plays through an under-run, which PlaysThroughUnderRuns() answers. I am not removing the break outright. A device that does not play on through an under-run probably should keep the old behaviour, where the rest stays silent and nothing more is counted. Making the continue conditional keeps that path as it is. The chunks after the short one should deliver nothing, so the audio still sounds silent there; only the bookkeeping catches up. One stall that both starts and ends inside a single large callback must still be counted once. That needs a look in the under-run counting, not just in the loop.

The existing test, LateAudioIsDroppedAndEachStallCountsOnce, only renders 512-frame periods through o.Render, so it never reaches the multi-chunk path. I want to run the same scenario for callback sizes of 512 and 2048. That means expressing each step in frames played rather than in callback counts, and calling o.unit->Period directly with the chosen size. The output is interleaved, so samples are read with a stride of o.unit->Opened(), and the buffer is sized with headroom for that.

The test should pin down three things. First, every non-silent frame is the track frame the device is at, checked by comparing against (device + f + 1) * 4096. Second, the under-run count after each step matches the expected value. Third, audio is playing again at the end of the last callback after the second stall. I am also changing the second step to queue 300 frames instead of nothing. That way the buffer runs dry part-way through a callback, which is exactly the case that was broken.